The main window has grown too large. It answers the card flow's outward calls itself (fetching a card, sending hits, setting up the machine, ending a card, retrying), and it also owns the shooter's display, printing and "Als PDF speichern…". All of this sits in one class next to login and target-screen rendering, so none of it can be tested or changed alone. The goal is a window that only switches screens and renders what the card flow says. Behaviour must not change, and tests must still be able to reach the PDF export and the shooter's display through the window.

Today MainWindow privately inherits Kartenfluss::Anschluss and overrides abrufen, uebermitteln, einstellen, karteBeenden and wiederholen. These overrides are thin glue to the machine, the shot buffer and the ServiceProvider. abrufen, for example, notes letzterAuftrag, calls getScheibe, and returns the new request number, or 0 if no request went out. The window also holds the lazily made Schuetzenanzeige and three actions (show display, print, PDF). It carries druckInhalt, onDrucken, onPdf, zeigeAnzeige and onSchuetzenanzeige, and includes druckseite.h and schuetzenanzeige.h for them. None of this needs the window. It is there because the window was the nearest object that owned everything.

I want to split this along two seams. The card flow's outward calls go into their own object. It is built from references to _maschine, _schussBuffer and _serviceProvider, and _fluss is built on it instead of on *this. The secondary views (shooter's display, printing, PDF) go into a second object built from _fluss and the window as parent. MainWindow keeps alsPdfSpeichern and schuetzenanzeige() as one-line forwards, so callers and tests keep their entry points. schuetzenanzeige() must still return null until the display was first opened. I considered only moving the overrides into the .cpp, but that keeps the window as the Anschluss and keeps it untestable. The whole point is that the flow can be driven against its connection without a window.

Member order now carries weight, because C++ builds members in declaration order. The connection object must be declared after the machine, buffer and server client, and before _fluss. The views object must come after _fluss. They are torn down in reverse order, so the views go before the flow and the flow goes before its connection, which is what I want. One thing still needs a look. The views object is constructed before the constructor body runs setupUi, so it must not touch the menu bar or ui in its own constructor. Its menu entries probably have to be hooked in later, from richteVerlaufEin or similar.

Two small cleanups fit here. verbindeFluss is a private helper called exactly once, so its connects move straight into the constructor with their comment. Port and defaults are set on the machine in the constructor from Konfiguration, and onEinstellungen probably needs the same to apply saved values without a restart. A stelleMaschineEin(const Konfiguration&) keeps that in one place, and a forward declaration of Konfiguration in the header is enough. The Header gains a zeige for a fetched card, which probably lets the window stop assembling the info line itself. Includes the window no longer uses, such as QFileDialog, QStyle, QSysInfo and the clock header, come out of the window's source.

Other pieces have to follow. The new connection and views classes need their own header and source files and must be added to the build. Anything that reached into the window's removed slots or action members needs checking, and the existing MainWindow tests must still compile against the forwards.

Tests should pin down that the connection's abrufen returns 0 when the server client sends no request, and the new request number when it does. They should check that alsPdfSpeichern through the window returns false with no card on screen and writes a file when one is shown. They should also check that schuetzenanzeige() stays null until the display is opened and then follows the card on screen. The existing end-to-end flow tests, fetch, shots, transfer and "Neu auswerten?", should pass unchanged.